Every connection that has ever reached the name channel or the subscriber listener stays in its client list after it has gone. Over a long uptime the lists grow without limit. Memory climbs, and each notification walks more dead entries with every connection that came and went. A finished connection should be released and also taken out of its list. The soak tests should then check that after many connect/close cycles the lists, resident memory and the work of one notification are where they were at a fresh start. A longer run should be possible on demand.

The soak test today counts on released entries staying in the lists. To let the warm-up probes go, it walks NameClientList and SubscriberList with ForEach until no entry is Open. Afterwards it expects NameClientList().Size() to equal Cycles + 2, and it counts entries with Active at zero that are no longer Open, looking for 2 × (Cycles + 1) of them. That is the behaviour I want gone. An entry nobody will ever use again stays listed, so Size only grows, and SendToSubscribers pays for every dead entry on every frame. The sibling test files also read entries through Entries(list) pointers that stay valid forever. They need the same rework toward snapshots, Appended and Size.

In the list's new meaning, Size counts what is listed now, Appended counts every entry ever added, and Retained counts released entries not yet freed because a walk might still stand on them. With that, the existing test gets simpler. It waits until both lists are empty after warm-up. It counts acceptances with Appended() == Cycles + 2. At the end it expects exactly one name client and one subscriber still listed, with a message that prints both sizes if not. Walking entries to ask whether they are open no longer makes sense once released entries are out of the list, so the using for testing::Entries goes.

I also want a test that proves the growth is gone. Counting entries alone would miss a list that unlinks entries but never frees them, or that frees them only when no walk is running and so never in practice. The new test measures three things at a fresh start and again after many cycles. The first is VmRSS read from /proc/self/status. The second is how many entries one notification's ForEach visits. The third is the least time per SendToSubscribers over 30 batches of 200. The visit count must match exactly. Retained across both lists must be at most 4. Resident memory may grow by at most a tenth. Time is only printed, because on a shared machine it moves more than the walk itself.

Several details keep this honest. A fresh start can't mean process start. The first few thousand connections raise cached thread stacks and allocator arenas to their high-water mark, up to a megabyte, whatever the lists do. So I run WarmUpCycles of 5000 first and take the baseline after that. Under AddressSanitizer or ThreadSanitizer, freed memory is held back for a while, so the resident-memory check is skipped there. Call recording is turned off, and ClearDebug runs every thousand cycles and before each measurement, so neither one grows and hides the lists. The counter starts at 1 because the listener probe is accepted too.

Four steady subscribers stay connected, each read by its own thread through DrainUntilClosed. That way notifications have real targets, the walk has something to visit, and sends don't back up. Their destructor only shuts down the sending side and joins the readers. The service sees that as the end of the subscription and closes, which ends each drain. Acceptance waits up to 60 seconds, because many thousand cycles can leave the accept loop behind.

The default is 10000 cycles so the test runs with the suites. KESTRANE_SOAK_CYCLES raises it, with 100000 as the long form. Anything that isn't a positive number falls back to the default. The summary line reports cycles, seconds, resident memory before and after, entries visited, nanoseconds and their ratio, and retained entries. A regression then shows up in the log even where only the visit count and the retained count are checked.